A song file can carry a system-exclusive message far longer than any device accepts, such as a sample dump, and parsing keeps the whole thing as a sysex buffer. Such messages should be left out of the song, while later events keep their correct timing.

Right now `SongBuilder::Append` turns every 0xF0 event into a buffer made of 0xF0 plus the whole payload. The only check is on how many buffers there are, against `kMaxSysExBuffers`, so one message can be of any size. I'll add a byte limit, `kMaxSysExBytes` at 1 << 16, next to the other caps in the header, and note it in their comment. In `Append`, an event whose payload is that size or larger returns early, the same way the buffer-count cap does. Truncating the message would give a device a malformed message, so dropping it is better. Doing this in `Append` leaves the event reader as it is, still reading over the data. The tick should still advance past the dropped event, since `Append` probably gets its tick already worked out, but I want the test to confirm that.

The test builds a track whose sysex length is 65536, exactly at the limit, so the `>=` comparison is covered. It pads the payload, then adds a note-on with delta 5. It also sets the chunk length so the chunk runs to the end of the file and the reader keeps going. It expects no sysex buffers and a single record at tick 5.